Every spot that puts another person's name or a room name into one of our own messages has to repeat the same two steps. It cuts the name to the name length, then isolates it so its text direction cannot spill into our sentence. This shows up in member list alerts and toasts, file and screen share notices, chat display names, meeting titles and window titles. It is easy to forget one step or pick the wrong length at a new call site. I want a single shared way to say "a name from others, shown inside our text" that behaves exactly as today and is used everywhere names appear.

Right now the member list controller builds its waiting-room and removal prompts and toasts as KVDataText::isolated(KVDataText::bounded(row->userName, DataText::kNameLength)). It does this four times in removeToWaitingRoom and moveOutMeetingRoom. The same nesting repeats in removeWaiting, in the file share end toast and sharer label, in the screen share "ended your share" alert, in the creator's meeting title, in the window titles, and in the chat message display name. Each copy has to get both calls and the right length constant. Chat lines correctly use kChatLength instead. That makes kNameLength versus kChatLength a silent mistake waiting to happen. The long nested expressions also force awkward wrapping in the alert calls.

I'll add DataText::isolatedName next to bounded and boundedTail. It returns isolated(bounded(name, kNameLength)). I'll also re-export it through KVDataText with a using declaration, like bounded and isolated, so UI code keeps its current namespace. I'm not changing bounded's signature or giving isolated a default length. Those are also used for chat text and other lengths, and a default would hide the same choice again. A named helper states the intent: text from others that is a name. The chat line in MeetingMessageModel stays as it is, since it uses kChatLength and is not a name. Room names in the window titles count as names here and use the same length.

Behaviour has to be identical, so the edge cases are the ones bounded already handles. A name at or under the limit passes through. A longer one is cut and ends with an ellipsis, and the result is then isolated. An empty name still comes back isolated. A test should check that isolatedName(x) equals isolated(bounded(x, kNameLength)) for a short name, for a name exactly at the limit, for one just over it, and for an empty string. It should also check that one resulting title still reads correctly.